When we open a microphone (non-loopback) capture stream on Windows, the system may treat it as a communications stream and duck other audio, so music or playback from other apps gets quieter while we record. Recording should not lower anything else the user is listening to. Loopback capture stays as it is.

CaptureStream::open sets up the IAudioClient, tags the stream as a recording through declare_recording with AudioCategory_Other, sets the event handle, and then fetches the capture client. Nothing tells the audio session that it does not want ducking. Windows can still apply its default communications ducking when a capture session starts, and other applications' audio drops. Per Microsoft's documentation, IAudioSessionControl2::SetDuckingPreference(TRUE) is the session's own opt-out. It is described for the session that would be lowered, not the one causing it. Setting it on our session costs nothing where it does not apply, so I take it as a low-cost, best-effort measure.

I get IAudioSessionControl from the client through GetService, query it for IAudioSessionControl2, and call SetDuckingPreference(TRUE). Any failure is ignored, the same way declare_recording ignores SetClientProperties. This only matters for endpoint capture, so I skip it when loopback is set. The preference takes effect only when the stream starts, so the call has to come before Start. I place it right after SetEventHandle and before the capture client is fetched. It needs audiopolicy.h. A test can only check that open still succeeds on both paths; whether ducking is suppressed needs a manual check on a machine.